The shared listing helpers (count, page, read, and the two log helpers) and the temp-plan task listing all call their listing description just `spec`. In the task handler file there are also handler specs such as `kFinished`, and both kinds carry a `log_name`, so a bare `spec.log_name` does not tell the reader which one is meant. I want the listing description to go by a name that says it is the listing's, the same way in the helpers' declarations, their definitions and their callers. Behaviour, statements and log text must not change.

Today every listing helper takes `const ListingSpec& spec`: `count_listing`, `page_of_listing`, `log_failed_page`, `log_unreadable_row`, and the header templates `read_page` and `read_listing`. The task file builds its value with a free function `listing_spec(db::Dialect)` and keeps it in a local `spec` in `visit_listing` and `visit_listing_in_chunks`. That same file declares `server::HandlerSpec` constants with their own `log_name`. So `spec` is ambiguous exactly where it gets read, and the type name `ListingSpec` is the clearest guide to a better one.

I'll use `listing_spec` for the parameter everywhere and for the locals too. The snag is in the task file. A local named `listing_spec` initialised with `listing_spec(db.dialect())` would not call the function. The variable's name is in scope from its declarator, so the initializer would refer to the variable itself and fail to compile. I could pick a different local name, but then the locals would not match the helper parameters, and consistency is the point of this work. So the free function becomes `task_listing_spec`, which also says it builds the task listing's description. Shortening to something like `lspec` would just bring back the unclear name.

Nothing else should move. The helper bodies read `table`, `columns`, `order`, `log_name` and `print_statements` exactly as before. The chunked visitor still overwrites `columns` with `sql::kTaskListColumns` after the copy, and the log prefixes such as " Query err:%v" and " scan Error" stay the same. Parameter names play no part in linkage, so the header and source can be renamed together without risk. The templates are reinstantiated wherever they are used. Every other caller of the old `listing_spec(...)` function still has to be found and updated, or it will fail to build. I should also check that no other listing file has its own `listing_spec` function that now clashes.

The change is purely a rename, so no new test is needed. The existing listing tests should pass unchanged, and they should keep pinning the log name "get_zu_temp_plan", the printed statements, and the total-0 result on a failed count. A clean build across every file that includes the header is the real check.